The registry test fixture can only run the tool against its own substitute registry. We also want tests that run the tool on a different registry, such as the system's own, and then check the blocked-sender and mail-rule lists read back through the same registry the tool works on. Those tests need a way to do the "Open with the default option" step on an identity that already exists, without the first start that rebuilds the sample registry file.

Right now ToolFixture always hands registry_, the substitute registry, to PlevoTool. Its persistRegistry hook flushes registry_ and counts each write in registryWrites_. RegistryFixture's entriesAt and valueAt also read registry_ directly. So there is no way to point the tool at another RegistryAccess and still have the helpers inspect what the tool wrote. I will give both fixtures a constructor that takes a RegistryAccess& and stores it as toolRegistry_. The default constructors delegate with registry_, so existing tests keep their behaviour. The tool and the read helpers go through toolRegistry_. Binding a reference to registry_ before that member is constructed only takes its address, so it does no harm.

The persist hook needs care. When the tool runs on a foreign registry, flushing registry_ would write the substitute file for no reason and inflate registryWrites_. So I flush and count only when toolRegistry_ is registry_. Tests on the system registry should therefore see no counted writes. openSampleIdentity does a first start with registry_.load, and that only makes sense for the substitute. I am splitting the part after the file check into openSampleLists, which opens the sample identity's Block Senders and related lists on whatever registry the tool holds. openSampleIdentity keeps its behaviour by calling it. A test should check that the default-constructed fixture still counts writes, and that a fixture built on another registry reads its entries through toolRegistry_.